UserButtons has a constructor that exists only for tests. It makes the object keep a private control table, so every instance carries a table that normal use never touches. I want one way to build UserButtons, with the caller always supplying the control table.

Today UserButtons has two constructors. The explicit one takes a ControlTable& and binds controls_ to it. The default one delegates to that constructor, passing the class's own ownControls_ member. The header comment says the default constructor is for tests of the stored keys. Because of it, every object holds a ControlTable member, even when controls_ points at an outside table. Two constructors mean two ownership modes that readers have to keep straight. I could make the private table optional or lazily created. That would still leave test-only code in the class, so I'd rather drop the default constructor and the member entirely. The class is already non-copyable, so this removes no copy semantics.

The tests then declare a local ControlTable before each UserButtons and pass it in. The constructor calls HideButtons, which probably works through controls_, so the table has to exist first. Declaring it first also means it is destroyed after the buttons. Any other code that still uses the default constructor needs a look and must be given a table. The tests should keep pinning the same things: the stored ButtonGroup values map to the expected Group(), ShowScriptDetails loads, and DefineButtonLeft/Top are read from the Configuration section.